The in-place save test fails for the plain-file case. It expects the target's bytes to be unchanged after saving, but without a link the target is the saved file itself, so its contents rightly change. The untouched-target check should apply only where the open file is a symlink to an outside file. The unbraced gtest assertion under an `if` should also stop drawing a compiler warning.

The test loops over `Where` cases. For `Where::Link`, `target` is `T.BNF` in the outside folder and `path` is a symlink to it. Otherwise `target` is simply `path`. After opening, editing and saving, it always asserts that `readAll(target)` equals `before`. That holds for the link case, where the symlink should be replaced by a real file and the outside file left alone. In the plain case, though, `target` is the file just saved with four jobs, so the comparison cannot pass. I'll guard that expectation with `where == Where::Link`. The checks that `path` is no longer a symlink and that reopening gives `GyCount` of 4 still cover the plain case.

The `ASSERT_TRUE(QFile::link(...))` sits under an unbraced `if`. gtest assertion macros expand to if/else forms, which probably triggers a dangling-else warning, so I'll brace it. I'll brace the new conditional the same way.